The time window's start and end can't be typed as clock times today; they can only be set some other way. Users want to type "7:30" or "07:30:15" and have the window's ends follow. Long saves also give no estimate of how long remains, which they want.

This header already declares formatClock, which turns seconds since midnight into "hh:mm:ss" with 86400 shown as "24:00:00". It also declares the playback stepping, but it offers nothing to read a clock back from text. I am declaring parseClock, which takes a string_view and returns an optional int32. It accepts "h:mm", "hh:mm" or "hh:mm:ss", ignores spaces at either end, and allows 00:00 to 24:00. Minutes and seconds over 59 are rejected. So is anything past 86400, which rules out "24:00:01" and "25:00". Hours take one or two digits, and a third digit, as in "007:30", is refused. Minutes and seconds need exactly two digits, so "07:3" fails, and a trailing colon or a fourth part is refused as well. The UI's time fields call this function and show a message when the text does not read.

For saving, timeLeft(elapsed, progress) projects the remaining time at the pace so far. It returns an empty string when progress is under 0.02 or has reached 1, or when elapsed is under 0.5. Below 90 seconds it gives "about N s left", with N at least 1. From 90 seconds up it gives whole minutes, rounded up. Tests should pin down each bound and the "24:00" case. I am adding string_view to the header's includes.